Our per-queue records in the CUPS-backed spooler are tied to queues by name alone. Suppose our queue vanishes and an administrator makes a new one under the same name. That queue then shows our stored data, counts as using our driver, and can be deleted as ours. A record should apply only to the exact queue we created, never to a stranger's queue that happens to share its name.

Right now PrinterOf looks up m_records by queue.name and merges whatever it finds into the queue it reports. DeletePrinterDriverExW decides whether a driver is in use by checking our records against the queues CUPS lists, and that check also matches by name. Either way, a queue someone else makes with the same name after ours is gone gets taken for ours. The CUPS queue has a uuid, so the record should hold the uuid of the queue we made and be checked against it. I'll store it as an ASCII printer-data value under the record. Records from earlier versions have no uuid, so for those the name still decides. Everything else would lose its data otherwise.

Deletion through a handle needs the current queue's uuid, so I'll add a QueueOn helper. It asks a given connection for the named queue and returns a caller-chosen error when there is none. When the uuids differ, deleting through a handle should drop our record and leave the administrator's queue standing. The test should open the remade queue, delete it, and then check that the queue is still listed and the record is gone.